The undo tests for the main window run the whole command list twice: once to check that each command is a single step that undoes and redoes with its selection, and again to check that the modified mark follows the history. Each command is also spelled out as a long inline block, which makes the table hard to scan and hard to extend. I want one pass per command that checks the tree, the selection and the modified mark together, a table that reads one command per line, and a short separate test for undoing back past the save point and for New clearing the history.

Right now `EveryCommandIsOneStepThatUndoesAndRedoesWithItsSelection` loops over `commands()` and checks the tree text, the selected node and the undo/redo action states. Then `TheModifiedMarkFollowsTheHistoryFromTheStateSaved` loops over the same list again, resetting the entry panel, setting `dlgedit().fileName`, rebuilding the layout, saving, running the command and checking `modified()` after run, undo and redo. The two loops share almost all their setup, so every command runs twice and any change to the list has to be understood in two places.

I'll fold the mark into the first test. Each iteration already resets and builds the layout. Setting the file name and triggering "Save" right after that starts each command from a saved state. Then `modified()` should be true after the command, false after undo and true again after redo. The existing `EXPECT_FALSE(undo()->isEnabled())` before selecting still holds after the save, because saving is not a history step. The test name gets "AndMark" to say so. `EXPECT_TRUE(undo()->isEnabled())` after the command can go, since comparing `undo()->text()` against "Undo " plus the step name already covers it.

The second test keeps only what the loop cannot cover. Build the layout, name the file, remove A, save, then undo: the title should be marked because we are now behind the saved state. Redo clears the mark. After that, "filenew" should leave both undo and redo disabled. That is enough to show that the saved index is tracked in both directions and that New drops the history. The longer walk of two steps forward and back again adds little beyond this.

To get the table to one line per command, I'll pull the bulky bodies into small fixture helpers. `editInPlace` opens the delegate through `cmdEdit_Click`, types the text and presses Return, then processes events once more because the delegate commits on the next turn. `drop(from, onto)` presses on one node, builds the mime payload from `dragPayload()`, sends the enter and drop events at the target's centre and releases. `openThrough` writes the bytes to a file in the temp dir, closes it so the contents are flushed before anything reads them, queues the path as the file-dialog answer and triggers the action. `fillers` sets the type and value combos, queues two Ok answers and clicks the button. A small `answer` lambda queues a single message answer. I'll wrap the table in `clang-format off/on` so the one-line entries survive formatting.

Two details need care. The filler case no longer unchecks `chkvalues`. That only works if the insert produces a changed tree with the box in its default state, so I need to confirm the default before I drop the `QCheckBox` include. For Paste S, I'll pass node index 7 directly to `CopyToClipboard` instead of looking up "01 S.". That is the same index the drop case uses for S, but it depends on the layout order and should be checked against `layout()`. In the copybook case the Ok answer has to be queued before `openThrough` triggers the action, because the message can appear during the trigger.

What the tests should pin down: every command is exactly one undo step with matching Undo/Redo text. Undo restores both the tree and the selection, and redo restores both again. The modified mark is tied to the saved position in the history rather than to "has anything happened". Undoing past a save marks the title, and New leaves nothing to undo or redo. The model tester stays attached across undo and redo so that structural signals are checked as well.